In the checkbox-enabled folder tree, clicking a check box does not reliably change its state. The checkbox should toggle exactly once each time the user clicks its image. The existing behaviour must stay as it is: clicking a label still selects the item and notifies the owning frame, clicking the expand button still expands the item, and the keyboard still toggles the check box. This matters because the check boxes are how users choose which folders are included, and a click that is lost or applied twice silently changes that choice. The checkbox image-building code should also compile cleanly without a type-mismatch warning.

Today `CXHtmlTree` binds `wxEVT_TREE_STATE_IMAGE_CLICK` to `OnStateImageClick`, which calls `ToggleByUser`. The comment in `OnLButtonDown` relies on that event arriving from inside `wxGenericTreeCtrl::OnMouse`. After that call, the handler clears Skip and does its own selection and label-hit notification. The toggle therefore depends on the generic control deciding to emit the state-image event on this path. Since we forward the mouse event to `OnMouse` by hand, that delivery probably is not dependable. That would explain clicks that do nothing or that are handled out of step with our selection logic.

I would rather detect the click myself, because I already hold the information. `OnLButtonDown` runs `HitTest` before forwarding and keeps both `hit` and `flags`. After `OnMouse` returns, I check that `hit.IsOk()` and that `flags` contains `wxTREE_HITTEST_ONITEMSTATEICON`, and if so I call `ToggleByUser(hit)`. Only then does `SelectItemSystemWay` run. This sets a single, predictable order: the tree's own focus and selection handling first, then the toggle, then our selection and notification. With the toggle moved here, the event binding, the handler and its declaration in the header all go, so no second path can toggle the same click.

One edge case: the hit test runs before `OnMouse`, so the item id must still be valid after the tree processes the click. Expanding or selecting should not destroy items, but I will keep that in mind. While in this file, the ternary in `MakeCheckBoxImages` mixes `wxCONTROL_DISABLED` with a plain `0`. Casting the enumerator to `int` gives both branches the same type and quiets the warning without changing the flags passed to `DrawCheckBox`. A test should show that a click on the state icon toggles exactly once. Clicks on the label or the expand button should not toggle, and a label click should still send `UM_FOLDER_SELECTED`.